Building a list window's entries from a large archive spreads the scan over every processor, but the parts' sorted entries are then joined by merging, and that merge runs on at most two threads. On machines with many cores this final ordering step becomes the slow part of the build, and it gets no faster with more threads. The whole ordering should use every thread the scan uses. The resulting list must stay exactly what one stable sort of all entries in file order gives: equal lines, however far apart in the file, keep their record order.

Today each part of the scan gathers its own entries from a run of consecutive records and sorts them on its own thread. joinListParts then combines the parts' lists through mergeListEntries. That function is a two-way merge. Below 16384 entries it runs on one thread. Above that it finds, by binary search over the two inputs, where the first half of the output ends, and runs the two halves at once, one on a second std::thread. So however many parts the scan had, the join runs on one or two threads, and with many parts it has to pass over the data more than once. The work that scales with the processor count is only the per-part sort.

A k-way merge or a tree of pairwise merges, built from the splitting trick the code already has, could spread more of the work. It would still need a second pass over every entry after the parts are sorted, and it is fiddly to balance. I would rather split by value from the start. I sample lines from records spread evenly over the archive, keeping only those `accept` lets through, and use them as bounds between as many buckets as the scan will have parts. Each part drops its entries into its own bucket lists as it makes them, in file order. Afterwards each bucket, gathered from the parts in part order, is sorted on its own thread. Laying the buckets end to end gives the list order with no merge at all.

Stability is the subtle point. A line equal to a bound must always land on the same side. I send it to the bucket above, so all copies of a line share one bucket. Within a bucket the entries arrive in file order, because parts are gathered in order and each part adds in record order, and a stable sort keeps them in that order. bucketOf has to use the same comparison the sort uses, probably listTextLess with its case folding, or equal-under-folding lines could end up in different buckets.

Small cases need care. A sample too small for the asked count yields fewer buckets, and a scan of one part gets a single bucket. The default-constructed bucketing is one bucket, so every path still works. Duplicate sample lines should collapse, not produce empty ranges that break the ordering.

Other things change with this. mergeListEntries, its lineLess, mergeInto and splitOfMerge go away. joinListParts is replaced by the bucket sort. The header comment describing the build must now describe buckets. listEntryOrder, which probably gives the sort order over entry pointers, is what each bucket's sort can reuse. The test that fed mergeListEntries directly has nothing left to call.

So the test moves up a level and drives buildListEntries itself. It writes a temporary archive of fixed-length records, each a 16-bit unit count followed by up to 200 UTF-16 units. The lines are tricky ones of every kind, shuffled, with the second half of the file repeating the first, so equal lines sit far apart and usually in different parts. A filter drops lines whose length modulo 5 is 3, checking that `accept` applies both to sampling and to entries. ListScanOverride forces two, three or eight threads. One row has eight threads but only 12 records, which covers the too-few-lines-sampled path that falls back to one bucket. The expected result is sortListEntries over the accepted lines with 1-based record positions. The test compares both line and position at every index, because only positions reveal a stability slip.